Every file download reserves a full-size write buffer up front, even when the file is only a few bytes. An update fetches many patch files at once, often 32 in parallel, and most of them are small, so memory gets wasted on buffers that are never filled. Buffers should fit the file being downloaded, and large downloads should behave as they do now.

Right now the FileSink constructor reserves write_buffer_size for filling_ no matter what is being downloaded. Chunks are added to filling_ until adding another would go over write_buffer_size. Then the buffer is handed to the worker, or the transfer is paused if a write is still in flight. The trouble is the reservation is made before anything is known about the body. My plan is to pick the buffer size when the first chunk arrives, because by then the transfer is attached and content_length() can be read. I'll use the smaller of the length and write_buffer_size. When the length is 0, which probably means it is unknown, I'll fall back to the full size. I'll store the result in buffer_size_ and use it in place of the constant in the flush check.

Reserving lazily also gives me a chance to avoid a reallocation. A single chunk that pushes the buffer past buffer_size_ is still taken whole, not split. So when capacity is below buffer_size_, I'll reserve buffer_size_ plus the chunk size. I also need to confirm that filling_ keeps its capacity or picks up a fresh one after submit(). A test should pin down three cases: a small file's buffer_size_ never goes past its content length, an unknown length falls back to write_buffer_size, and large files still flush at the same size as before.